Today the progression walk draws one variant per segment and plays it, but nothing outside can learn which variant was chosen for which label at which start tick. Callers, such as tests or a display of the walk, need a way to observe each rendered segment's label, start and chosen variant.

At present renderVariants draws an index with drawModulo over the variant count, copies that variant, and renders its notes with jitter. It returns nothing, so the drawn index is lost inside the function. The caller, takeWalkStep, only knows the variant list. It cannot redraw to find out which variant was used, because that would consume another random draw and shift the whole sequence. The simplest fix is for renderVariants to return the index it drew, and -1 when the list is empty, since in that case nothing is drawn or added.

I keep the draw order exactly as it is. The index is drawn first, then the jitter for each note, so existing outputs stay identical. The header comment and the declaration must change to say what the return value means. In the walk code, I store the variants list that labelVariants returns as a reference, and call an optional observer only when the index is 0 or more. The observer gets the segment start, the label text, the index and the variant.

A test should check three things. Empty variants give -1 and leave the sequence untouched. The returned index matches the variant whose notes end up in the sequence. The random stream stays unchanged.